Code that opens a common file or colour dialog cannot be exercised under the headless test screen today. Such a dialog either needs a real desktop or is simply cancelled, so tests cannot drive the "user picked this file" or "user picked this colour" paths. Tests need to script what each dialog returns, including a cancel, and to check what the dialog was asked to show. A dialog that appears with nothing scripted should fail the test loudly rather than hang or silently cancel.

The screen backend interface is gaining modal FileDialog and ColorDialog hooks. By default they return false, so a screen without dialogs cancels them. The headless screen already plays back scripted input and records beeps and presents. Without an override, every dialog would come back cancelled. That hides bugs, and the accept path could never be tested. I will override both hooks in HeadlessScreen and back them with a queue of answers per dialog kind. This follows the existing FScript deque pattern: the test queues answers ahead of time, and each dialog shown consumes the next one.

Each answer is a std::function that takes the request and fills in the result. That lets a test look at the filter or initial directory before it decides. Returning false means cancel. Most tests only want the simple cases, so I'll add AnswerFiles, AnswerColor, CancelFileDialog and CancelColorDialog as thin wrappers. AnswerFiles sets only the files and leaves the filter unchanged. When no answer is queued, the screen throws StallError. That is the same failure WaitForEvents uses when there is no input left to replay, so a missing script reads the same way. Every request is recorded, whether or not an answer existed, so tests can assert on what was asked. The queues and request logs are guarded by FLock. I'll pop the answer under the lock and call it outside the lock, so a callback can safely call back into the screen.

Tests should cover several things. Answers are used in order, and file and colour answers are kept apart. A cancel makes the dialog return false. An unanswered dialog raises StallError. FileDialogRequests and ColorDialogRequests capture each request.